When the window hands a document to the desktop's opener, nothing happens if no program can open it. The user sees no message, because the result is never checked. The window should notice that failure and tell the user. It also needs a small box that asks for one line of text, with a starting value filled in. The window tests must be able to script both, so they still run without a screen and never block.

Today open_document on the dialogs seam takes only a path. The real version calls QDesktopServices::openUrl and ignores the result, so a failed open is silent. The scripted double in the tests only records the path. I am changing the seam so the caller passes a failed callback. The real version waits for xdg-open on its own thread, because it can keep running in the foreground, and queues failed back to the window's thread when the open fails. A blocking call is not an option, since it would freeze the window. I am also adding ask_text, which returns the edited text, or nullopt on cancel.

The scripted dialogs have to follow the new interface. open_document still records the path, and a no_opener flag makes it call failed at once, so a test can drive the not-opened path without a desktop. ask_text records the caption and starting text in text_requests and takes its answer from a texts queue. When the queue is empty it returns nullopt, as if the user cancelled, so the tests never block. Tests should check that a failed open reaches document_not_opened, and that the text box gets the right caption and starting text.